When the disk is too full for SQLite to create the 32 KB shared-memory index that sits beside a write-ahead log, opening an existing writable history file fails as a full disk. The learner then loses access to everything already recorded, even though only new writes need room. The app runs one instance per home and keeps one connection to each file it writes. In that case the history should still open so that what it holds can be read. The caller must be able to tell that it opened this way, so the learner can be warned that new answers will not be recorded until space is freed.

Today `openFile` checks any log left beside an existing writable file, then connects, checks the file and switches it to WAL with `synchronous = NORMAL`. If any step fails, it resets the connection and returns the reason. SQLite creates the shared-memory index at the first read of a logged file. With no room for it, that read fails, the cause comes back as `Cause::DiskFull`, and the whole open is refused. The existing test that treats a disk too full for the log's index as a full disk pins exactly that refusal.

SQLite can keep the WAL index on the heap instead, but only under `PRAGMA locking_mode = EXCLUSIVE`, and only if that pragma is issued before the file's first read. The cost is that no other connection can use the file until this one closes. I can't make exclusive mode the default, because that would shut out other connections for every caller. So I add an opt-in, `onlyConnection`, meaning the caller guarantees it is the sole connection. I also use exclusive mode only as a fallback, after the normal open has failed for want of room.

I'll move the connect-and-prepare steps into a helper, `connectAndPrepare`, that takes an `indexInMemory` switch and issues the exclusive pragma straight after connecting. `openFile` keeps the leftover-log check, which runs once, then makes the usual attempt. It retries in memory only when all of these hold: the cause is DiskFull, the file existed, the caller set `onlyConnection`, the file uses a write-ahead log, and it is writable. A new file is left alone, since creating it needs room anyway. Read-only opens have no log to worry about. If the retry also fails, I keep the first reason rather than the retry's, because the original failure explains the situation better. On success I log the original message with the path and clear the reason.

`Database::open` needs to expose what happened. Rather than threading a flag back out of `openFile`, I'll ask the connection for `PRAGMA locking_mode` under the same conditions and set `m_logIndexInMemory` when it answers "exclusive". `logIndexInMemory()` reports that flag. Writes still need disk space and will still fail while there is none. Callers elsewhere need changes: the app's open options should set `onlyConnection` for writable files, and the history manager should raise a DiskFull notice as soon as it sees the flag.

The test should create a logged history and open it with `onlyConnection` while the index cannot be created. It should then check four things: the flag is true, existing rows read, a new row can be added and read back, and after close the `-wal` file is empty because the log was written into the database. Reopening with room available must give a normal open with the flag false and both rows present. The older refusal test stays valid for callers that do not set the option.